When the site (bookmarks) file cannot be read, the application starts without a word and the user only finds out later, or never. At launch, once the main window is up, the user should be told that the site file is damaged and that it is left untouched. The existing offer to move passwords into the keyring should still come after that.

At the moment the delegate calls offerKeyringMove once the window is shown, and nothing checks whether the book's file loaded. SiteBook probably tracks this through fileState(), so I am giving SiteActions a single startUp entry point. It logs and tells the user when the state is SiteListFile::State::Damaged, then makes the keyring offer. The delegate then calls startUp and stops calling offerKeyringMove itself. The message should name the file path and say the file is left as it is. A save into a damaged file already reports DamagedFile and leaves the file alone.

I am also changing the saved callback. It will hand over the book's raw entries, QList<QStringList>, instead of a built Sites. Callers then build Sites through Sites::fromEntries themselves, and SiteActions no longer passes along book_.sites(). The Saved alias keeps the constructor and member readable. The delegate and the test fixture both need the new lambda signature. A test should write a broken file, open the manager, and check three things: the problem notice is shown and names the file, the file's bytes are unchanged after the user edits a site, and the notice is still visible afterwards.